Several GUI tests set XDG_RUNTIME_DIR (and sometimes HOME) and then put the old value back by hand, each in its own way. This test puts it back with a plain put, so a variable that was unset before the test is left set to an empty string afterwards. The tests should undo environment changes reliably and in one consistent way. The repeated show-and-activate window steps should be shared as well.

Right now NavegadorPrueba::SetUp saves the old value with qgetenv into _xdgAnterior and points XDG_RUNTIME_DIR at the temporary runtime directory. TearDown then calls qputenv with the saved value. If the variable did not exist before, qgetenv gives a null QByteArray, and putting that back leaves an empty variable instead of removing it. That can leak into later tests that read XDG_RUNTIME_DIR. The browser-extension fixture already works around this with its own restaurar helper, which unsets on null, and the relay tests repeat the same save-and-put pattern. I am putting all of them on one scoped VariableDeEntorno held in a std::optional. emplace sets the value, and reset restores or unsets it, probably by the same null check that restaurar uses now. I keep the optional, not a plain member, so that TearDown controls when the old value comes back, after it deletes _enlace.

SetUp also repeats the four-step show, wait-for-exposed, setActiveWindow and wait-for-active sequence. I am folding that into mostrarYActivar from the shared window support header, which returns a bool so the test can still ASSERT on it. Tests should pin down that XDG_RUNTIME_DIR is unset again after the fixture when it was unset before, and that the window still comes up active.